On a loaded virtual machine the sound server was measured running about 3.5 % slow. Its clock also drifts about 100 ms ahead and then behind, over a cycle of roughly eighteen seconds, and its timing reports scatter by some 20 ms. The sound track cannot keep up with this today. Sound drifts away from when it was actually heard, and recordings from such machines lose sync. Each source's sound should come out within a few milliseconds of when it was heard, even from a server like this. A test should hold that behaviour in place.

The test harness's Source can already model several faults: a clock that runs fast or slow (clockRatio), scattered stamps (jitterMs), lost sound, bunched sound, a single late stamp, and a late start. ClickTimes computes each stretch's true time as sourceTime / clockRatio and then applies the bunching offset. Nothing models a server whose offset rises and falls over time, so the measured behaviour cannot be expressed yet.

The track itself is built for sound cards. It smooths lateness over about a second with a weight of frames / kRate. It takes out a steady difference over kSettleSeconds, never stretching by more than kMostStretch, which is 0.005. A server 3.5 % slow is several times beyond that cap, so the offset builds up until it passes kFarOff. The track then mends it as if sound had been lost, which is wrong for a steady drift. The wander adds a changing rate on top of the slow clock. I estimate that at its steepest, a 100 ms swing over 18 s adds a few per cent more.

Raising kMostStretch and shortening the settle time is the obvious fix the code suggests, but it is weak. An exponential average of lateness either lags behind the wander or passes the 20 ms scatter through as audible speed changes. I would rather fit a line through about a second of recent stamps, indexed by input sample. That averages out the scatter while tracking both the slope and its slow change. Each stretch is then resampled so that its end lands where the line puts it, within a cap raised to 0.08 so that the combined slow clock and wander still fit under it.

Several edge cases need care. A stretch lying far off that is not yet mended should be laid down as it comes, and its stamp kept out of the fit. Otherwise one hiccup would bend the line. After a mend, the old stamps describe a timeline that no longer holds, so the stamps and input count are cleared. While there are fewer than a handful of stamps, the fit has no answer, and the track falls back to laying the stretch down at its own length. The first stretch seeds the stamps too. The header comment and the private members (lateness_ and SetDriftCompensation) change along with this.

In the test, I add wanderMs and wanderPeriodS to Source and move the clock model into a TrueTime helper. That helper adds a sine of amplitude wanderMs and period wanderPeriodS to sourceTime / clockRatio. ClickTimes uses it, and the new test uses it for its expectations, so the stretches and the assertions share one model. With wanderMs at 0 the sine term vanishes, so the existing cases are unaffected. The bunching offset is still subtracted afterwards.

The new test follows the measured server: clockRatio 0.965, jitterMs 20, wanderMs 100, wanderPeriodS 18. It places clicks every 2.9 s from 1 s to below 55 s and feeds 60 s of sound. It asserts that every click is found, so none is dropped or doubled by a false mend. Each click must lie within 0.012 s of its TrueTime. That is looser than the 0.006 used elsewhere, because the 20 ms scatter leaves some residue in a one-second fit, but it is still far tighter than the error the old smoothing would allow.